When a depth-service payload fails to decode, the error quotes part of the payload text, and the QUIC and WebSocket feeds mask the API key in that message only afterwards. Because the quote is already cut, a key that straddles the cut can leave a fragment in the log. Decode errors should be log-ready lines that never show any part of the key.

Today the decoder's quoting helper escapes non-printing and non-ASCII bytes itself and keeps the first 64 bytes, noting the full length. Each feed, including the two QUIC paths here (datagrams and whole stream frames), then runs the message through log_text with its key, secret() here and f_.api_key in the WebSocket feed. The masking sees only the truncated quote, so a key cut partway is no longer a full match and its prefix stays in the line. Masking at the call site cannot fix this, because the whole text is already gone.

So I want decode_l2_envelope to take the key, default empty, and quote payload text with log_text over the whole text, with the key masked before the cut. The QUIC call sites then pass secret() and log the message as it is. The WebSocket feed does the same with f_.api_key. The field-key re-decode in bad_key quotes nothing, so it can pass an empty key. The fuzz target should decode with a key and check that every error message is one line, valid UTF-8, within the log bound and free of the key.